When a customer's order is exported for the print lab, the destination folder only gets the product subfolders of page images (1.jpg, 2.jpg, …). Nothing lists which pages were sent, which product or order line each belongs to, or the DPI the pages are meant for. The lab, or whoever checks the export, has to work that out by hand. The export should be able to leave a manifest.csv in the customer's destination folder that lists every page actually copied, with its order line and the current DPI. If the manifest cannot be written, the export should count as failed.

Today ExportCustomer builds destination from the chosen folder plus the customer name. It reads the order lines of the customer's source folder and skips products whose names are not usable as folder names. For each remaining product it makes a subfolder, copies the first big-page image as 1.jpg, then copies further pages 2.jpg, 3.jpg and so on until a page file is missing or kMaxPagesPerProduct is reached. Each copy goes through CopyFileAtomic, and allWritten collects failures so the function never reports success when pages are missing. Nothing records what was copied. The information a manifest needs (the OrderLine, the relative name like product/1.jpg, the full target path) exists only inside that loop.

I plan to add an optional ExportManifest* parameter, defaulting to nullptr in the header so existing callers keep working. I would rather not rescan the destination afterwards. A rescan would lose the order-line association and could pick up stale files from an earlier export. Instead, a small lambda wraps each copy: it computes the relative file name, calls CopyFileAtomic, and adds an entry to the manifest only when the copy succeeded. That way the manifest never lists a page that isn't there. Both the first page and the later pages go through the lambda, so the naming can't drift between the two paths. The DPI comes from CurrentDpi(), read once before the loop so every row carries the same value. After the loop, manifest->Write(destination) feeds into allWritten, so a failed manifest write leads to the existing failure message instead of "done".

Tests should check three things. With no manifest the behaviour is unchanged. With a manifest, the rows match exactly the copied pages in order, with relative paths like product/2.jpg. A failed page copy leaves no row for that page, and a failed Write turns the result into a failure. Callers that want the manifest still need a look to pass one.